Ownership of a sub-link port slot is described and decided too loosely. A slot whose user code reads 0 mid-release, or whose dead driver restarts several times at once, can end up handed out twice. Each index must belong to exactly one live process until it releases the slot or dies.

The header says only that "a slot whose process has died is free". Callers probably read that as meaning any other sign of vacancy frees the slot as well. Two cases are open. During TKLSubClose the user code can already be 0 while the driver still holds the slot. And when a driver dies, its restarts all present the same user code, so several of them may each treat the slot as theirs. I want ownership tied to the process recorded on the slot, not to the user code. The slot then frees only when that process calls TKLSubClose or dies.

I am rewording the comment to say this. The TKLSubOpen code probably also needs a look so that a zero user code never counts as free. Tests should pin both cases. A subopen after SetUserOfPort(0, 0) still returns -1. A dead driver's index, contested by four restarts that share one code, links exactly one of them, and subLinkCount stays 1.